The window tests assume the embedded SQLite file. They create and drop failure triggers in SQLite syntax, and they order status records by rowid. Because of that they cannot run against the PostgreSQL server, even though the program supports the server and the fixtures can now open a server database. We want the same follow-up window tests, including the one where a failed insert keeps the window's current record, to run unchanged on either engine. That way the follow-up behaviour is checked where customers actually deploy it.

Today the follow-up window tests reach into the connection in two SQLite-only ways. Records() reads trnEnquiryStatus with "ORDER BY rowid", and PostgreSQL has no such column. failingInsertKeepsCurrentRecord() calls executeNative to create a "BEFORE INSERT ... RAISE(ABORT, ...)" trigger and later drop it with a bare "DROP TRIGGER failInsert". On the server, a trigger has to call a plpgsql function, and dropping it needs "ON table". Once the fixture can run on a server database, both calls break.

For the fault I could branch on db().server() here in the test. The same trigger code is repeated across the client, enquiry register, enquiry status, export/import and sales pipeline tests, though, so it belongs on the fixture. TestDb::refuseInserts(table, message) and allowInserts(table) build the right statements for each engine and quote the message. Every test then says what it wants, not how each engine does it. The message must still show up in the error, because tests check for text such as "disk is full".

For ordering I need an expression that gives insertion order on both engines. That engine choice sits with the shared test-engine helper, so I call StatusRecordOrder() from TestEngine.h. Whether that helper exists with that meaning still needs a look. The tests should keep asserting the same things: after the refused insert the grid's tag is still "7" and the record keys are unchanged. Once inserts are allowed again, the same window saves and the keys for enquiry 7 read "PF" on either engine.